Windows that are centred before they are first shown end up visibly off-centre. At that point the window system has not yet given them a frame, so the centring uses only the inner client area and misses by half the title bar and borders. Each window should end up truly centred on the primary screen by its full outer size, once the frame exists, without callers having to centre again after showing. Centring a window that already has its frame should behave as it does today, and repeated calls should not pile up extra work.

Today `centre` reads `frameGeometry().size()`, converts it to twips and moves the window to `centredTopLeft(screenSize(), outer)`. The comment admits that the outer size is the frame only when the window system has given one, and otherwise the client area. Forms are usually centred in their load handler, before they are first shown. At that time `frameGeometry()` equals the widget size, so the window lands short by half its frame in each direction. Nothing corrects it afterwards.

I can't know the frame size ahead of time, because it depends on the window manager. So I keep the immediate move, which is roughly right, and then centre once more once the frame really exists. I put the pixel-to-twips conversion into `outerSizeOf` and add a `hasFrame` test that compares `frameGeometry().size()` with `size()`. When there is no frame yet, I attach a small QObject child that filters the window's events. On Show, Move, Resize or WindowActivate it checks that the window is visible and now has a frame. If so, it removes itself as the filter, recentres by the framed size and calls `deleteLater`.

There are a few edge cases. The frame may arrive on any of those events rather than on Show, depending on the platform, so I watch all four. I hold the window in a QPointer. The helper is the window's child, so it dies with it anyway. Calling `centre` twice before showing must not stack two helpers. I give the helper an object name and look for it with `findChild` among direct children only. A frameless window never gets a frame, so its helper just stays idle until the window goes, which is harmless. A window that is centred when already framed gets no helper, so it keeps the one immediate move.

A test should load a window, centre it before showing, show it and wait for exposure. It should then check that the frame's top-left sits at the centred position for the framed size. It should also check that a second `centre` call leaves only one helper child, and that the helper is gone after it fires.